Checking a VMDK set and then reading it as a chain opens every extent file twice. The first open is for the check and the second is for the chain. The chain should reuse the files the check already opened, so each file is opened once.

Right now check_vmdk_set takes the paths and an opener and returns a VmdkSetCheck with an ok flag. VmdkChain::open takes the paths and a VmdkProblem, then opens everything again itself. A caller that validates first and reads afterwards pays for the opens twice. If the files change in between, it may also read different files than the ones it checked. I want the check to keep its opened handles in a files member. VmdkChain::open should then accept them as an optional third argument and use them instead of reopening. Callers that pass no files should behave exactly as they do now, and the existing loops over both orderings cover that path.

The test should check the set in child-first order and open the chain with check.files. Reading three 4096-byte grains should show that the child's grain at offset 4096 (0xC1) still overrides the base. The fixture's open counter should be exactly 2, one per file. The handles should probably be matched by path rather than by position, because the chain reorders base and child.